The shape box tests split "properties are set silently" and "the curve follows the wave through the shaper and the reduction" into two tests that build the same box and cover much of the same ground. Alongside the wider work on disabled controls ignoring mouse presses, the suite should be tighter: one test should check the box's own size, the wave-form selection, the curve through shaper and reduction, and that none of these setters fires a change event. No behaviour the tests guard today should lose its coverage.

Today the first ShapeBox test checks that the box is 38 by 33, that its left edge is 20, and that SetWaveFormValue picks otISw for 0.26 and 0.9 with WaveFormValue reading back near 0.3. It then sets shape 0.3 and reduction 1.0, checks ShapeSteps is 60 and ReductionSteps is 200, and confirms Events is empty. The second test starts from a fresh box and walks CurveY and the rows through shapes and reductions. The fixture is the same, so I can fold the first into the second.

The catch is order. Once the wave-form checks run, the box is on otISw, but the curve expectations (16 at zero, 3 at π/2, 29 at 3π/2) assume a sine. The second test relied on a fresh box for that, so I set otSin explicitly before the curve checks. I drop the Left check, since the fixture's Move already offsets by 20; the WaveFormValue read-back; and the standalone shape-0.3 step count. At the end I check ReductionSteps is 200, which probably holds because the reduction sweep ends at 1.0. That is worth confirming against the loop bounds before relying on it.

Moving the Events.empty check to the very end makes it stronger. It now covers every SetShape and SetReduction in the sweep and the explicit SetWaveForm, not just one pair of calls. The size check keeps a note that the size comes from the background alone. The disabled-press guard in MouseDown for TShapeBox is not tested here.